A line's customer count should be its Number on every day of a period, including days that fall in a following year, instead of changing by year. The description of the calibration evaluation still speaks of a row's customers on day d (NumberOn), so it must say Number.

The header comment of this file explains how interval j of day d is evaluated at factor x. It defines a level's own rows as S = x × Σ N × (B + A·(T − typical)), with N being a row's customers on day d taken from NumberOn. NumberOn is being removed from EstimationResult, along with the per-year Years list, which becomes a single Year. BaseLoads, DistributeEndUses, LineDayDemand, AddLevelLines and PowerLossBelow now all multiply by the line's Number. If the comment kept N and NumberOn, it would describe a lookup that no longer exists. It would also suggest that LaterYearFactors still scale a line's count on days in later years.

I could keep NumberOn as a thin wrapper that returns Number. I would rather not, because the name would keep implying that the count depends on the day. So the formula now reads Σ Number × (B + A·(T − typical)). The rest of the text stays as it is: X, the loss k·X² + c, U, V, C, and the exclusion of rows whose level is 0 or above NumVoltageLevels. The other comments that mention NumberOn get the same wording. A test should cover a period that crosses 1 January, with a line that has LaterYearFactors, and check that its load on days in both years uses the plain Number.